Loading a picture does not account for memory. The whole file is read before we even know whether it is a picture. An allocation failure during a decode either escapes or looks like a broken file. Decoding ahead then caches it as a failure, so a sound picture is never tried again.

Loads should draw on a shared decode memory budget. A load refused for want of memory should fail like any other, but be reported as such so callers can retry it rather than write the file off.

Today LoadPicture checks the file exists and then calls ReadWholeFile with only maxFileBytes. It sniffs the format from the full contents afterwards, so a large non-picture is read in full for nothing. Nothing claims memory for the read or the decode. A std::bad_alloc from a decoder or from AddShrunkFrame propagates. The decode-ahead worker catches everything as "not loaded", and a failed decode turns into format None, which the cache stores as a broken file.

I want the load to claim from a budget: options.budget if given, otherwise the shared one, in options.budgetMode. I'll read only the first kSignatureBytes (256), sniff them, and reserve the file size from the budget before reading the rest. Everything else is wrapped so that bad_alloc, whether it comes from the budget refusing or from the allocator, becomes format None plus a new outOfMemory flag on LoadResult.

A GIF's control was already emptied before decoding, so that failure must still report Empty and not Keep. I'll pull that rule into one helper and use it in both failure paths. The header comment has to spell out the new failure mode and the budget. SharedLoadResult has to carry the flag so the decode-ahead cache can skip caching out-of-memory results.

Tests should pin down three things. A budget too small for the file gives None with outOfMemory set. A non-picture file is not read past its head. A GIF that fails this way still yields Empty.